Checking whether a buffered frame's trailing CRC is valid currently needs a full copy of the bytes and an exception thrown and caught for every mismatch. That happens on the receive path while partial serial replies accumulate. The check should be cheap and non-throwing, and usable on borrowed bytes.

Today LcdExchange::CheckCrc reads the stored CRC from the last two bytes, chops them, computes Crc16Modbus over the rest, and throws ExchCrcUnpackError on a mismatch. WholeFrameLength, which only wants a yes or no for a raw frame, copies its input into a QByteArray and catches that exception to return 0. Because it runs repeatedly as serial bytes arrive, every incomplete raw reply of at least four bytes pays for a copy and a throw. I want a static predicate taking QByteArrayView that returns false for fewer than two bytes and otherwise compares the stored CRC with the CRC of the preceding bytes, using the pointer-and-length form of Crc16Modbus. CheckCrc then calls it so there is one source of truth. I keep CheckCrc's order: it chops before throwing, so a failing frame loses its CRC too. A comment should record this.

Callers can then pass views. ReplyKey, WholeFrameLength and the Bytes helper take QByteArrayView, and the pipe and serial receive paths can build views instead of copies. Tests should pin down that frames shorter than two bytes fail, that a correct little-endian stored CRC passes, and that one flipped byte fails.